The locale text test file does not match the project's formatting style. Inside the test fixture class, access specifiers sit flush with the left margin. One initializer array packs several entries on a single line. Reformat the file so a formatter check passes and future diffs stay clean. Behaviour must not change.

The LocaleText fixture puts its protected and private labels at column zero. The project style indents access specifiers by two spaces, relative to the four-space member indent. In RefusedArguments, the badTimes array holds three SYSTEMTIME initializers on one line and a fourth on the next. That is inconsistent, and it is probably what the formatter's bin-packing produces when the line fits. This is purely cosmetic. The cause is probably code written before, or outside, the current formatter configuration. I will indent both access specifiers and put each badTimes entry on its own line.

I will not hand-tune other arrays, such as the bad-date list just above, which already holds two entries per line. Other files may also need the same treatment, and I should check them with the formatter rather than by eye. No new test is needed. The existing tests should pass unchanged, because the values, their order and the element counts of the arrays stay the same. The only useful check is that the formatter now reports this file as clean.